The workbook benchmark assumes that a record for an earlier day rewrites the whole month's workbook, and it only holds the last day's sheet to a cost limit. The collector should now file rows for any day's sheet cheaply, so the benchmark has to measure that and fail when an earlier day's row grows costly with sheet size. It should also show how long a realistic catch-up takes (many late rows spread over the month), how large the file ends up, and the disk's own flush cost, so that the timings can be judged against the hardware.

At present the benchmark builds workbooks of 30 day sheets of 100, 1,000 and 10,000 rows. It times a first append after a start, 101 appends to today's sheet (which is the last), and then `repeats` appends of the late record of the 15th. That last column is labelled "anew" because such a row rewrites the workbook. Beside them it times a whole read, a whole write and the replace floor. Only the last-sheet median is held to at most 1.5x the 100-row figure and under 5 ms. The number of repeats drops to 7 for the largest size, because each "anew" write was expensive.

The writer is meant to file rows where they lie in any sheet, not only the last. `appendInPlace` looks up the row's sheet among all of the site's sheets, and the unit tests expect an earlier sheet to be copied to the end once, with later rows of either day going in place. So the "anew" column no longer describes what happens, and the gate should cover earlier sheets too. The exit code will require the earlier-sheet median to meet the same 1.5x and under-5 ms bounds as the last sheet.

If I repeated only the 15th, it would become the last sheet after its first copy and would stop testing anything. Instead I alternate the 15th and the 14th, one row at a time, so neither is last when its row arrives. This covers the one-off moves and then the steady state where each sheet has room left after it. The median hides the one-off copies, so I also print the mean for that column. Since these appends should now be cheap, repeats becomes a flat 41 at every size.

I also want a catch-up: 10,000 rows over days 1 to 29, chosen as `done * 7 % 29`. Because 7 and 29 share no factor, this visits every day in a scattered order instead of running through them in sequence. A slow writer could make this take very long at 10,000 rows a sheet. So I stop after 60 seconds and project the total from the rows done, marking it "(projected)". The loop always runs at least once, so the division is safe. I print the catch-up lines after the table, with the per-row median and the file size afterwards, since moved sheets probably leave room behind and the file grows.

The rows need records for arbitrary days. `recordOfDay` builds the text and parses it, keeping the texts in a static vector indexed by day. My guess is that a `Record` refers into its source text, so the text has to outlive the call. I'll check that in `parseRecord`.

To judge the milliseconds, I add a flush floor: 21 writes of a 512-byte sector at offset 0, each followed by `fdatasync`, taking the median. If the open fails, it returns 0. The comment notes that an append under the journal makes four flushes, so readers can compare a row's time with four times this figure. The headers become "last" and "earlier". The exit code is the test here: both medians must scale within 1.5x from 100 to 10,000 rows a sheet and stay under 5 ms.